The project groups its free helper functions in lower-case namespaces such as vb, page::paperinfo and core::tableindex. Elsewhere it uses classes with static members, so a call reads differently depending on where the helper lives. The printer settings dialog calls the paper-information helpers and the VB-style number conversions through these namespace spellings. We want one consistent convention, with helpers reached through a named, non-instantiable holder. The dialog's behaviour, including which conversion failures dim the paper labels, must stay exactly the same. This keeps call sites uniform and easier to read.

Today the dialog reaches its helpers through namespaces. offsetOf converts the text with vb::cint and returns nullopt on vb::VbError. showPrinterPaperInfo fills the code box and the copies, source and orientation labels through page::paperinfo functions, after deduplicating with distinctPapers. showCurrentPaper computes physicalPageMm and currentPaperText and dims the labels if a vb::VbError escapes. The paper-info source is being reshaped so that those functions become static members of page::PaperInfo. The namespace-scope anonymous table of paper code names stays where it is. The number helpers move under VbNumbers, and the table-index helpers become a TableIndex class with a deleted constructor. Every caller therefore has to switch spelling.

I could keep the namespaces and add using-declarations, or alias the new names, but that keeps two conventions alive. It is cleaner to rename every qualified call. In this file that means VbNumbers::cint and VbNumbers::VbError in offsetOf, the PaperInfo:: qualification on all seven paper helpers, and the VbNumbers::VbError catch in showCurrentPaper. The catch clauses matter most. If one still named the old exception type, it would either fail to compile or stop catching and let the error escape the dialog. So every catch has to name the same type the helpers now throw.

Beyond this file, the layout code's shiftAcross catch, the rich-edit require and selFontSize throws, the layout header comment and the tests all need the new spelling. The existing tests for code names, source and orientation texts, the current-paper text and the physical page size of the recording printer should pass unchanged apart from qualification. The setSelFontSize throw tests should still expect VbNumbers::VbError, which pins the exception type that the catches here rely on.